With "allMonitors=1" the saver hands out pictures to the monitors in plain list order, ignoring shape. A portrait monitor can get a wide landscape picture, shrunk into a thin strip with large empty bands, while a portrait picture ends up on a landscape screen. The wish is that each monitor shows the next picture whose shape matches its own: landscape pictures on landscape monitors, portrait pictures on portrait monitors, each kind still in list order, with centring and captions unchanged. The two-monitor end-to-end test should check exactly this.

Today TwoMonitorsE2E sets up two landscape monitors, 800x600 and 640x480, with three landscape pictures. The test expects a simple round robin: pictures 0 and 1 first, then 2 and 0, wrapping around the list. So besides centring and captions it only checks that pictures are dealt out one per monitor in order. Shape is never considered, and a second monitor of the same orientation as the first can't catch the problem.

To show the wanted behaviour I turn the second monitor into 480x640, a portrait screen at the same x offset of 800, and change the matching Rect in monitors to {800, 0, 480, 640}. I use four pictures: red 200x150 and green 160x120 as landscape, blue 90x120 and purple 120x160 as portrait, each with its own caption (One to Four) in the installed settings. With one sequence per shape, the landscape monitor should show 0 then 1 and the portrait monitor 2 then 3, so changes becomes {0, 2} followed by {1, 3}. Two pictures of each shape let the test see both sequences move on at the change interval of 3, rather than one picture that never changes. I rename the test to say "of its shape" and keep the centring and caption checks in the loop as they are.

The selection code in the saver probably has to change to match: it needs to know each monitor's orientation and keep a separate position for each shape. I still need to check what it does for square pictures or square monitors, and what happens when a monitor's shape has no pictures at all. It should probably fall back to the other shape rather than stay blank. This test covers neither case, so I should decide on that behaviour before I write the code.